The PDF inspection helpers that tests use live in more than one place and go by inconsistent names. Each test suite pulls them in by its own path, and some suites call ad-hoc wrappers for page counts and object dumps. Tests should share one support location and one interface for reading PDF info and qpdf output, so suites do not drift apart or duplicate the plumbing.

The export-run tests currently check page counts by calling a free `PdfInfo` on the output path and searching the returned text for "Pages:" followed by the expected count. That string comes from a `pdf_tools.hpp` header that other suites include by different paths: a bare `pdf_tools.hpp` in one place and `tests/pdf/pdf_tools.hpp` elsewhere. A demo-deck check also goes through its own `PdfObjectsJson` wrapper. The helpers are moving to `tests/support/pdf_tools.hpp` under a `pdf_tools` namespace. There, `ReadPdfInfo` returns a result whose `.raw` field holds the unparsed text, and `QpdfJson` returns a result with an `.output` field. I am keeping the assertions on the raw text, so the expected "Pages:" string with its exact spacing does not change. Parsing a page count out of the result would change what the tests assert, and that is a separate decision.

In this file I only rewrite the three `PdfInfo` calls to `pdf_tools::ReadPdfInfo(...).raw`. `Contains` still has to resolve here. The failure-outcomes suite now gets it from `test_support` through a using-declaration, so this file's includes and using-declarations probably need the same update, and that still needs a look. The other suites need their include paths switched. No new behaviour needs a test. The existing page-count assertions just have to compile and pass unchanged.